The USB transports each walk libusb configuration descriptors by hand: the vendor-class transport when it matches a device to a path and picks its endpoints, the CCID transport when it does the same for readers and when it enumerates, and the shared class enumeration. Each copy nests its own loops over interfaces, alternate settings and endpoints, and the vendor-class transport also repeats the claim-with-detach-on-busy logic. The copies drift apart and are hard to review. I want one shared way to do this, with every transport keeping exactly the matching, endpoint choice and error codes it has now.

Today USBWBF_Inner_ComparePath reads the device descriptor and configuration 0 itself. It maps a libusb failure through USBWBF_Inner_Ret_Libusb2DeviceIo and returns DEVIO_ENUM_FAIL when the configuration has no interfaces. For each interface it takes the first alternate setting that has kVendorClass and whose "%04x:%04x:%02x" path string equals the given path, then breaks to the next interface. From that setting it records the vendor and product IDs and the interface number. An interrupt endpoint counts only when its address is exactly kInterruptInEndpoint. Any other transfer type is treated as bulk, and the first IN and the first OUT are kept. The function fails unless something matched and both bulk endpoints are set. The CCID comparison has the same skeleton with different rules: it keeps the last interrupt IN at any address. The enumerators and the CCID reader loop repeat the same setting scan again.

I want the shared helpers to own the descriptor walk. They fetch the descriptors, hold the config, run the per-interface "first matching setting, then break" loop, and map errors through the callback each transport passes in. Each transport then supplies only a predicate and a handler for the setting it matched. For endpoints, a "first endpoint matching" helper covers the vendor-class interrupt rule and a "last endpoint matching" helper covers the CCID one. A chooser that fills empty IN and OUT slots from endpoints passing a filter covers the bulk rule for both. Keeping the transport-specific rules inside lambdas, rather than parameterising one big function with flags, keeps the two differing interrupt policies visible where they apply. Comparing the path is worth its own small function, USBWBF_Inner_PathIs, declared in the header beside USBWBF_Inner_MakePath, so that the predicate stays a single expression.

Several edge cases need care. The old code tracked a separate matched flag. I can drop it because found starts zeroed, so an unmatched device still fails the bulk check and returns DEVIO_ENUM_FAIL. I still need to look at what the shared walker returns when nothing matches, and at whether it keeps the empty-configuration DEVIO_ENUM_FAIL and the libusb error mapping. If more than one interface matches, the old handler ran once per interface. The vendor and product fields were overwritten each time, while bulk slots already filled were kept ("A value once set is kept"). The chooser must only fill empty slots so that this carries over. The interrupt assignment also has to happen only when the matching endpoint is actually present.

Claiming moves to the shared claim helper. It keeps the current sequence: claim, and on LIBUSB_ERROR_BUSY detach the kernel driver and retry. That helper reports which interface it detached through an out parameter. This transport never reattaches a driver, so I pass a local initialised to the "no detached driver" value and ignore it. A short comment records that choice. The result still goes through USBWBF_Inner_Ret_Libusb2DeviceIo.

Other code has to follow. The file includes the new claim header. USBWBF_Inner_EnumInterfaceClass replaces its double loop with the first-setting helper over the whole config. The CCID enumerator replaces its private ccidSetting with a plain class predicate passed to the per-interface form of that helper. CCID_Inner_ComparePath is rewritten the same way as the vendor-class comparison.

Tests should pin the behaviour that must not move. A vendor-class setting whose path matches yields both bulk endpoints and fills the IDs and interface number. A path mismatch, a non-vendor class, or a missing bulk endpoint gives DEVIO_ENUM_FAIL. An interrupt endpoint at any address other than kInterruptInEndpoint is ignored. A second bulk IN does not replace the first. Only the first matching alternate setting per interface is used. Descriptor errors come back through the transport's own mapping. For CCID, the test should confirm that the last interrupt IN wins. For claiming, a busy interface should be detached and claimed again.